The group percentage fields of the discrimination dialog misbehave on extreme input. If I type a huge share such as 1e300 (or a large negative one), press OK, have it refused, then leave with Cancel and run the analysis, the analysis still reads what stands in the fields. The group size it works out is then nonsense. A share far too large should be reported as more than all examinees, however large it is. A share at or below none should leave the group empty. Ordinary values must keep their present rounding.

NominalGroupSize multiplies the examinee count by the share in extended precision. It rounds halves to even and casts the result straight to int. That is fine while the product is of class size. But the analysis reads the group edits as they stand, including after Cancel following a refused OK. So the share can be anything the parser accepts, up to about 1e308. A product like 2 × 1e298 has no int value, so the cast is undefined and can wrap to a size it is not. A large negative share can likewise wrap, or give a negative size. The later check, probably CheckNominal, then sees a wrong number and either stays silent or says the wrong thing.

The fix belongs before the cast, not in the callers or the parser. Limiting what can be typed would not help, because Cancel leaves the text as typed. I want to keep the meaning of the size returned. A product at or beyond N + 1 returns N + 1, which the existing check already treats as more than all. A product at or below 0 returns 0. Everything between still goes through RoundHalfEven, so 150 × 0.27 still gives 41. A product from N + 0.5 up to N + 1 still rounds, which is harmless. The header comment should state the clamping.

The test should add typed values beyond 32 bits: 8589934612, 1e300 and −1e300. For each typed value, in both the top and the bottom edit, it should type the value, press Cancel, analyse, and inspect the messages. With two examinees the boundary is 125%, because 2 × 1.25 = 2.5 rounds to 2. A share above 125 must give exactly one error ending in "% is more than all examinees." A non-number must give one "not a number" error. Every other value, the negative ones included, must give no message.